Restoring from a backup file in which two children carry the same guid is only refused when both of those children are picked. If just one of them is ticked in merge mode, the restore goes through and that child takes the place of the local child with that guid. The local child may be the other one. A Ben carrying Anna's guid would then replace Anna, and her results would go without a word. Any backup whose children share a guid should be refused as a whole, naming the children, whatever is ticked.

Today refuseSharedGuids takes the RestoreChoice and only looks at children that will really be restored: every child in replaceAll mode, otherwise only those whose index is in ticked. It groups their captions by guid and refuses when a guid occurs more than once. So with children sharing a guid in the file, ticking only one of them passes the check. The restore then treats that child as the match for the local child of the same guid and replaces it. The existing test even pins this down as correct: ticking index 0 alone reports "Der Import wurde abgeschlossen." and afterwards the student with guid A1 is Ben.

That conclusion is wrong. A shared guid inside the file means at least one of the children's guids is not really its own, and we cannot tell which. In the test the file is made by setting every student's guid to 'A1', so Ben carries Anna's guid. Restoring Ben alone replaces the local Anna, and her result file with it. Ticking only "one of them" is not lossless, because the local child it overwrites may be a different person.

The simplest sound fix is to make the check independent of the choice. refuseSharedGuids drops its RestoreChoice parameter and walks all of contents.children, still skipping empty guids. restore calls it with only the contents. I considered keeping the ticked filter and instead comparing names or ids with the local child. That would be guessing which child the guid belongs to, and the file itself already shows the guids cannot be trusted, so refusing outright is clearer. The header comment on restore needs updating too: it now says two children of the file with one guid, ticked or not, refuse the whole restore. The comment on refuseSharedGuids should say why even a single ticked child is dangerous.

Edge cases: children with empty guids still never collide. A file with a shared guid can no longer be partly restored at all, even for unrelated children. That is the intended cost, and the error message already names the offending children so the user knows why.

The test becomes a table of cases: replace, merge with both ticked, merge with Ben alone, and merge with Anna alone. Each case must give exactly the one refusal error, leave the installation's files unchanged, and leave Anna's result file byte for byte as before. To make that last check meaningful, Anna gets a real result row in addition to the existing one, so her results file has real content that a wrongful replacement would lose. The old follow-up that expected Ben to replace Anna goes away.